When a run with --force replaces the outputs of an earlier run, a failed look at a file's status is not reliably reported with its own reason. The run may stop with a reason that is not the real one, and I am not sure the earlier outputs survive every such failure. This holds for plain runs and for split runs. I want every failed status call after the input is opened to either be harmless or fail the run with the system's reason, such as "Input/output error". In every case the earlier outputs must be left as they were.

The output side looks at files in several places: checking that an output is not the input, checking the directory it lands in, and checking the temporary files that are later renamed over the targets. Under --force, the check for replacing the input probably goes through the temporary file's statBeside on its target path. A failure there, or in a similar check, may be skipped silently or turned into a generic "cannot create" reason. There, the system error is not passed along. The creation failure path is also being reworked into failToCreate, which keeps the system error and only adds an explanation for EMFILE on a split. Each place that looks at a file needs the same care: report errno as it is and take back only what this run made.

Hand-picking which stat calls to break would miss some, so I let strace find them. I do a clean run that lays down the earlier outputs, then a --force run traced for openat, fstat, newfstatat and statx. strace's when=N counts calls of one syscall name from the start of the process. So I count every status call per name, loader calls included, but keep only those after the openat of the input. Then, for each kept call, I rerun with EIO injected at that exact count.

The test must not demand failure, because some of these looks may be safely ignored. If the run does fail, the last line of its output must be "Input/output error". Whether it fails or not, the directory listing must match the earlier outputs exactly. I run it for both the plain and the split layout and clear the outputs between them. A guard checks that at least one look was found, so the test cannot pass without trying anything. I still need to check every stat site on the output path to see whether it keeps errno through to the message.